Messages that name a character by its code point ("U+XXXX") are built separately in several places: the icon-catalogue warning, the character listing, and the preview's missing-glyph note. All of them should share one formatting, so that the messages cannot drift apart.

In this file, a local helper `hexCode(QChar)` formats the "not an icon of the icon font's catalogue" warning. It does this with `arg(c.unicode(), 4, 16, '0')` and then calls `toUpper()` on the whole string. The `listed` function elsewhere copies that expression inline. The preview note builds the same text another way, with `QString::number(c, 16).toUpper().rightJustified(4, '0')` on a UCS-4 `uint`. For BMP characters the three forms give the same output, but they are three copies that can drift. I will add one shared `codePointName` that takes a code point value and probably lives in the charset header. I will drop `hexCode` here and pass it `c.unicode()`. The callers that work on `QChar` stay BMP-only, as they are now.

This file may need to include the charset header, so I need to check that. The preview code needs it too. A test should pin down the exact output: four-digit zero padding for small values such as U+0041, uppercase hex digits, and code points above U+FFFF printed in full with no truncation.